The message boxes the program shows for information, warnings and errors come out too narrow when the message text is short. The title bar then has no room, and the "Pesavia" title gets cut down to something like "P…". Every such box should be at least wide enough to show its full title next to the frame's buttons, whatever the length of the message.

Today QtDesktop::ShowMessage builds a QMessageBox with the title "Pesavia", the text and an Ok button, then calls exec(). QMessageBox sizes itself from its content: the icon, the label and the button row. It never looks at the window title. A short message therefore gives a box narrower than the title bar needs, and the window manager truncates the title. I can't set a fixed width on the box, because QMessageBox recomputes its size on show. Instead I'll add a spacer item to its internal QGridLayout, in a new row spanning every column, so the layout's minimum width grows while the height stays the same. I take the width from the title font's metrics ("QMdiSubWindowTitleBar") plus a margin for the frame buttons, with a floor of 240.

If the layout ever isn't a QGridLayout, the qobject_cast fails and the box is left as it is. That is acceptable. I'll make this a free function declared in the header, because other places that build message boxes should probably call it too; that still needs a look. A test should show a box with a one-word message and check that its width is at least the title's advance plus the margin, and that a long message is not made smaller.